Checking sizes and deleting files on a remote document store costs one round trip per file, and folders and files are asked for only when needed. Against a distant store this makes each spool pass slow. Sizes and deletions should be handled per batch, and upcoming fetches and folder entries announced early, while each file keeps its own result.

Today the store source answers `SizeNow` and `Delete` for one entry at a time. Each call goes through `Ready()`, which may reopen a lost connection once and then marks the source closed. The connection layer now offers calls for several files at once (`GetFileSizes`, `DeleteFiles`) and announcements of later work. So the source should override the batch entry points `SizesNow` and `DeleteAll` and the hint entry points `FetchAhead` and `EnterAhead`. The spool code already plans to call `EnterAhead` on the category folders before it enters the base.

The batch calls still go through `Ready()`. When it fails, they return one empty size or one `Unknown` outcome with a no-connection error for every entry, so the results always line up with the input. The hints are different. They must not reopen the connection or report anything, so I give them a small `Up()` check: not closed and connection not lost. `Ready()` uses the same check for its fast path. Tests should pin down that result and error vectors match the entries by index, and that hints do nothing on a lost connection.